When the desktop keyring is locked at start-up, the inbox token can't be read and comes back empty. The options page then shows an empty token field. As soon as the inbox is switched on, the page makes a brand-new token, and Save stores it. That silently replaces the token every connected program already uses and shuts them out. The options page should treat an unreadable token differently from a missing one. It should keep the stored token unless the user types a new one, and say why the inbox isn't listening and how to fix it.

Right now `LoadInboxPage` copies `settings.Token` into `InboxTokenEdit` with no further check. `UpdateInboxControls` fills the edit with `NewInboxToken()` whenever the inbox is checked and the field is empty. `InboxPageSettings` then takes whatever text is in the field. So a token the keyring holds but won't hand over looks exactly like "no token yet". The page mints a new token, Save writes it into the keyring, and every program holding the old address breaks. The settings now carry a `TokenProblem` next to the token, and `TAlertInbox` already uses it to close the webhook. The options page is the part still ignoring it.

I'll keep the problem text on the form in `InboxTokenProblem`, set only when the loaded token is empty. This follows what the broker page does with `PasswordProblem`. I'll also give the edit a placeholder saying the token is kept in the locked keyring. That tells the user the empty field isn't an empty token.

In `UpdateInboxControls`, a token counts as unread when there is a problem and the field is still empty. In that case the page doesn't generate a token. While the inbox is checked, the status shows `TAlertInbox::TokenProblemText` instead of `PlanText`, because `PlanText` would describe a webhook that `Apply` won't actually open. I'm not reusing `StatusText`: it reflects the applied state, while this label is about what Save would do. If the user types a token by hand, that's a deliberate choice, and the normal path takes over.

`InboxPageSettings` starts from `ReadInboxSettings` on the registry. If the field is empty and there is a problem, I leave `settings.Token` as that read returned it. It is probably empty, and its `TokenProblem` probably stays set. Then `EnsureInboxToken` still needs a look, to be sure it won't mint a token when a problem is present. Otherwise the fix just moves the overwrite one step later.

One edge case: the user clears a token that was read fine. There's no problem recorded, so a new token gets made as before. Tests should cover three things. With a locked keyring, opening the page, checking the inbox and saving leaves the keyring's token unchanged. The status label shows the keyring text. A typed token is saved normally.